A day-night cycle whose match duration is shorter than one frame, even a tiny denormal value such as 1e-45 s, should simply end at once. The sun should sit at its evening position with the last key point's light colour, and no position should become non-finite.

The cycle probably turns elapsed time into progress by dividing by mMatchDuration, or by multiplying by its reciprocal. With a denormal duration that value overflows to infinity. Multiplied by the zero elapsed time of the first frame it gives NaN, and the NaN then spreads into the sun's position and the light's diffuse colour. A plain check for a zero duration would not catch this, because 1e-39 and 1e-45 are not zero. So I would rather test whether elapsed time has reached the duration and treat the day as over when it has. Otherwise I would keep the ratio finite and clamp it to [0, 1] before I interpolate between key points. That way any duration shorter than a frame lands on the last key point.

The same weakness probably exists wherever a duration divides a time. That includes presentation flights, the death-effects trip, the tutorial glides, the acorn spin and the furnace burn, so each of those needs a look too. The new test loads "day_night", sets the duration, starts the cycle and runs two frames. It then checks that the position is finite and lies within 1e-4 of the evening position. It also checks that the diffuse red equals 0.5 exactly. A 0.5 s case stays as a control that must not be over yet.